The simulated board offers no way to tell how many USB requests it has served. The trace folds status reads and data fetches into its lines, so counting trace lines undercounts. Benchmarks on the virtual clock need the true request count to compare runs.

BoardTiming has three entry points, one per request kind: Request, RequestThroughBus and StartBusCommand. Each returns early when clock_ is null and otherwise waits out the latency or schedules the bus transaction. Nothing tallies how many times they are called. The trace is the only record, and it merges several requests into one line, so it cannot give an exact count. I will add a requests_ counter to BoardTiming and bump it at the top of each of the three entry points. The increment has to come before the clock_ null check, because a board run without a clock still serves the requests and should count them.

SimBoard gets UsbRequests, which reads the count under mutex_ the way the other accessors do. RunOnVirtualClock stores it in result.requests, so VirtualResult probably needs that field added. A test should check that a known sequence of reports, I/O-control requests and control transfers gives the expected count, both with a clock and without one.